The host can only bring a module into existence by creating it fresh, which always runs the class's create code and leaves the module in its default state. A worksheet that holds saved modules, with their private data area, channel counts, name and comment, has no way to put those modules back as they were. The host needs to rebuild a module of a registered class from its saved bytes without running the create code. It should refuse clearly when the class is unknown, the area size does not match, or the channel counts exceed what a record holds. It should also let callers read back a module's private area.

Today createModuleOfClass does everything in one pass. It looks up the registration, checks for a class callback, builds a ModuleInstance (number, record, private bytes, channel areas, pools), pushes it onto modules_, updates the counters, then sets currentModule_ and calls the class callback with VELK_CODE_CREATE. If that returns 0, it frees the module and returns nullptr. Restoring a saved module needs the same allocation but must skip the create call, because the create code would set its own defaults, and the saved bytes should stand in its place.

My plan is to split the allocation into allocateModule(classIndex, how). It returns the ModuleInstance and runs no callback. createModuleOfClass calls it and then does the create call and the rollback on failure exactly as before. The alternative is a flag on createModuleOfClass that skips the create call. That mixes two entry points that validate different inputs, so I prefer the split. allocateModule copies the registration, since it only reads it.

restoreModule(classId, saved, error) finds the class by id and returns a message if none matches. It checks that saved.area.size() equals reg.privateDataSize, and that both counts are at most kMaxChannels. Only then does it fill a NewModule with the counts, name and comment, allocate, and memcpy the area into privateBytes when it is non-empty. Every check runs before allocation, so a rejected restore leaves modules_ unchanged. I return errors through the out string rather than recordError, because these come from file contents and the caller reports them per module. privateArea(m) returns the bytes as a string. It returns an empty string for a null record or one with no private bytes, which lets callers save modules symmetrically.

The experiment preparation code has to restore saved modules first, use those records, and skip applySettings for them. The test should check these points: no class calls happen during a restore; privateData and privateArea match the saved bytes; the counts, name, comment, owner window and output gate are set and the channel areas are zeroed; a later callClass still reaches the class. It should also pin the exact error texts for a wrong area size, an output count above 16, and an unknown class, and confirm that failed restores add no modules and record no host errors.